Every owned OpenSSL or OS resource here needs its own hand-written traits struct (type, invalid value, close function) before it can be wrapped in UniqueResource. The OpenSSL SHA-256 engine repeats that boilerplate twice. Declaring an owner should take one readable line.

Right now the OpenSSL SHA-256 engine defines DigestAlgorithmTraits and DigestContextTraits, each naming a pointer type, returning nullptr as the invalid value, and calling EVP_MD_free or EVP_MD_CTX_free on close. The members algorithm_ and context_ are UniqueResource of those traits. The same five-line pattern repeats in the POSIX fd/DIR wrappers, the Windows LocalFree wrapper, the progress window, and the CNG engine. The only real content is the type, the release function, and the empty value.

I'll give UniqueResource a generic traits template parameterised on the type, the release function as a non-type `auto` parameter, and an intptr_t empty value that defaults to 0. Pointers get it through reinterpret_cast, so an INVALID_HANDLE_VALUE-style sentinel still works. Integers get it through static_cast, so fd -1 works. The release function's result is discarded. That covers both EVP_MD_free, which returns void, and BCryptDestroyHash, which returns NTSTATUS. I'm not making UniqueResource itself take those parameters because the traits form stays usable for anything unusual.

Release functions that need extra arguments don't fit directly. BCryptCloseAlgorithmProvider takes a flags argument, so it needs a small wrapper function. Member declaration order has to stay as it is so the context is freed before the algorithm.

A test should pin down three things:
- a default-constructed UniqueAny holds the empty value;
- the release function runs exactly once on destruction;
- a -1 empty value is honoured for int.